Several small modal dialogs, including the one for adding or changing a component in the INAsDet file, each mark themselves as placed by their own window with a separate setting buried at the end of a long form declaration. It is easy to forget on a new dialog and hard to spot in review. I want one shared, obvious way to say "this form is a small dialog" so these dialogs behave consistently and new ones get it right.

Right now `declaration()` in `UpdateINTkDetAWindow` builds a `FormSpec` and finishes it with `.placedByItsWindow = true`, after the whole `.parts` list. The sibling dialogs for unit conversion, the bundled-parts message and the assembly component do the same thing. So the fact that each is a small dialog is stated only as a trailing field far from the constructor. Making `placedByItsWindow` default to true in `FormSpec` would be wrong, because it would change every other form. Instead I want a single wrapper that the constructor applies to the declaration, `DeclaredForm(smallDialog(declaration()))`. That keeps the per-form spec about layout and data, and puts the dialog convention in one place where it can grow later. I will drop the trailing field from each of the four dialogs and reflow their initializers. `header_(INAH)` and the rest of the spec (captions, size 330 by 150, help keyword, `uses`) stay as they are.

The main risk is quietly losing the placement behaviour. The wrapper probably has to set `placedByItsWindow` itself and leave every other field untouched. I still need to check whether anything else reads that flag straight from a declaration. A test should build each of these windows and confirm that the resulting spec still has `placedByItsWindow` set. It should also confirm that the procedure name, insert and change captions, size and controls match what the declaration gave, and that a form built without the wrapper keeps the default.